The time diagram window gives no way to ask where its plot sits, or how many columns each waveform gets at the window's current size. Callers such as the painting tests must rebuild that layout themselves, with their own font lookup. The window should report its own plot layout, so callers and tests use exactly what the window uses.

Today the test helper LayoutOf builds its own QtFontMatcher and matches kDiagramFont. It measures the width of "0" and the line height, then calls ComputeLayout with the window's contentsRect size. That copies what the window does internally and can drift from it. It is also a second font lookup that may not match the window's m_fonts. I want CTimeWnd to expose a const method that runs the same computation with its own m_fonts. Then the test helper just calls it and keeps adding the contents offset itself. The layout stays relative to the contents rect, not the widget origin.

Because the method is const and QtFontMatcher::Match is probably non-const, m_fonts has to become mutable. The header also needs the diagram_layout include. A test should confirm that the layout the window reports lines up with what actually gets painted. The paint path itself should probably use this same method, and that still needs a look.